When a write-off is queued before the bank has answered the entry and the remittance then goes out, the charge lands in the ordinary "write-off sent" state. That state loses the fact that the entry is still unanswered. A later entry confirmation, entry rejection or write-off refusal is then handled as if the slip were known to be at the bank. The bank's answers to such a charge should respect that the entry answer is still pending, and it should look and behave like a sent write-off everywhere else.

Today, remittance generation moves both BaixaNaFila and BaixaNaFilaSemResposta to BaixaEnviada. Once sent, nothing records that the entry was never answered. I am adding a state, BaixaEnviadaSemResposta, so the transition table can treat that case on its own. Entry confirmation moves it to BaixaEnviada. Entry rejection moves it to Rejeitada. A write-off refusal returns it to BaixaNaFilaSemResposta for a closed charge and to EntradaEnviada for an open one, not to BaixaNaFila or Registrada.

In decidirRespostaDoBanco, an accepted entry confirmation from this state must not report Gravado. The write-off still waits for its own answer, so it reports BaixaSemResposta. ComandoRecusado and InstrucaoRecusada must route this state to recusarBaixa, the same as BaixaEnviada. The icon, colour and "already sent" reason switches also need the new state, and the test table gets an extra column. Tests should pin each of these transitions and outcomes. The new column should also be checked for the other events, such as BaixaConfirmada reaching BaixadaPeloBanco.